The simulator's driver program runs the updater against a simulated PC and prints what a user would have seen, plus optional per-device HID call counts. There is no way to see the actual feature reports the updater exchanges with each simulated device, or when in virtual time they happen. When a scenario misbehaves, or when we want to check the protocol byte by byte, we have to guess. I'd like a command-line option that writes every feature report sent and fetched, with its virtual time, to a file I name, grouped per device, and that fails clearly if the file can't be written.

Right now `main` parses `Options` (scenario, real_time, stats, arguments), sets up the machine, runs `wWinMain`, prints "exit CODE", and optionally prints per-device stats to standard error through `print_stats`. Nothing records the wire traffic itself. The simulated devices probably have enough hooks to log feature reports, and I'm assuming the `sim/wire_trace.h` side gives each `SimDevice` a `record_wire` switch and a `wire_trace_lines` helper that formats the calls with their virtual times. That part still needs a check on its own, but this file only has to turn recording on and dump the result.

I'll add `--trace FILE` to the option parser the same way `--scenario` works: it takes the next argument, and a missing argument makes `parse_options` return false, which leads to the usual bad-usage exit. The usage text gets the flag and a line explaining it. I thought about streaming the trace to the file while the run goes on, but writing it after `wWinMain` returns is simpler. It keeps file I/O out of the simulated timeline and matches how `print_stats` reads the devices after the run. Recording has to be enabled on every device in `machine.devices` before the run starts, and only when a trace path was given, so runs without the flag keep the same cost.

The output is one "# device N" header per device, numbered from zero in the order of `sim::pc().devices`, followed by that device's lines. A device with no traffic still gets its header, so device numbers stay stable between runs. I open the file in binary mode so line endings come out as plain '\n' on Windows. I check for failure through the stream state after flush. An unopenable path also ends up there, because writing to a failed stream leaves it failed. On failure I print "fwsim: cannot write the trace to PATH" to stderr and return kExitBadUsage. That return comes before the open-handles check, so that check is skipped on a trace failure, which seems acceptable.

Tests should cover four things. First, `--trace` with no following argument is a usage error. Second, a normal run with `--trace` writes a file with a header for each device and the expected report lines. Third, a run without the flag behaves exactly as before. Fourth, an unwritable path, such as a nonexistent directory, gives the error message and exit code 2.